The pictures in the windows, such as the printer with its magnifier on the preview dialog, are drawn by hand in code with QPainter. They look crude, and they are hard to change. They should come from proper vector artwork that can be edited apart from the code, at the same sizes as now.

Right now the preview dialog builds imgLogo02 from RapportoPictures::Printer(QSize(66, 69), true). That function paints the printer from rectangles, gradients and a rounded path, and the true flag adds a magnifying glass. The print dialog calls the same function with false. The password windows likewise call painter helpers such as ProductIcon, Padlock and Key, and the report sheet dialog calls Technician. I'd rather render named SVG resources through one Pictures::Svg(name, size). With a magnifier and a plain printer, that means two pictures, "stampante_anteprima" and "stampante". Then RapportoPictures::Printer can go, and this file needs platform/Pictures.h.

The size stays 66×69, so the geometry does not move. I'll also move DefaultLogo to an SVG, rendered at exactly 1:1 onto a white-filled image because it goes on the sheet. Tests should check that every SVG resource renders with real ink and keeps its proportions. They should also check that each window's visible TPictures are non-empty.